Callers of the planar map, such as canonical-ordering code that adds chords or biconnecting edges, have no simple way to do two common things. One is to ask which face contains two given nodes. The other is to lay a root-graph edge across a face without first working out which edges at each end bound that face. Today they must walk faces themselves and call the low-level edge insertion. The map should answer these questions and perform the insertion itself, and it should throw when the edge or face is invalid.

Today PlanarConMap can split a face between two nodes, creating a new edge, through splitFace(f, v, w, n). It can also place an edge already in the graph through insertEdge(e, afterAtSource, afterAtTarget), which needs the edges after which e goes around each end. Nothing finds a face shared by two nodes, and nothing takes an existing root edge plus a face and works out those two "after" edges. I'll add sameFace(v, w), which checks both nodes and then walks getFacesAdj(v) and returns the first face where containNode(f, w) holds, or a default Face when none does. I'll also add splitFace(f, e).

For splitFace(f, e) I first call fixEmbedding and checkFace. Then I reject an invalid edge, an edge the root graph lacks, and a loop, since a loop does not split a face. I collect the face's node walk and edge walk into vectors once. For each end, I take the first index where the walk meets the node and use the edge before that index, wrapping around cyclically. That is the edge by which the walk enters the node's first corner on f, which is what insertEdge's "after" argument wants. Nodes with several corners on f just get the first one, as the header says. If either end is missing from the walk, I throw. If the map's graph is a subgraph lacking e, I add it with addExistingEdge and then hand off to insertEdge, so the new face comes back as insertEdge returns it. I need the memory header for unique_ptr around the iterators, and the declarations in the header file.

Tests should check that an edge across a face splits it into two, and that a loop is rejected. They should also reject an edge whose end lies off f, and confirm that sameFace returns the invalid face for nodes that share no face.